The nine age thumbnails can only be used with the mouse. A keyboard user cannot Tab to one, and cannot press Space or Enter to regrow the texture to the age it shows. They should take the focus and act on those keys like a button, so the window works without a mouse.

Today AgeThumbnail is a plain QWidget. It paints its stretched image and handles mousePressEvent and mouseReleaseEvent itself to emit its regrow signal, so it has no keyboard behaviour at all. I could give the QWidget a focus policy and add key handling by hand. Deriving from QAbstractButton is the better route, because focus, the clicked signal, Space activation and the accessible button role then come from Qt. That means dropping the custom mouseReleaseEvent and letting the base class produce the click. I keep mousePressEvent only where it still has to do something specific, and I still need to check that it calls the base class so the button's pressed state works.

QAbstractButton handles Space on its own but not Return or Enter, so keyPressEvent has to treat those as a click and pass every other key on. The matching .cpp needs its includes and constructor updated: StrongFocus, and an accessible description such as "Iterations : 5". The test should check the focus policy, that description, and that a Return key click sets spIterations to the thumbnail's age.